The default printer capabilities are measured from a private, leaked high-resolution QPrinter instead of from the printer that documents are actually sent to. Layout metrics should come from that same shared printer, including its PDF fallback on machines without a printer, so measurement and output agree.

Right now DefaultPrinterCaps keeps its own function-static QPrinter, allocated with new in HighResolution mode and never freed, and hands it to PrinterDeviceCaps from the PainterCanvas header. That printer is separate from the one documents really print to. When there is no physical printer and output falls back to a PDF sheet, or the real printer is set up differently, the caps used for layout can differ from the device that gets painted. It also means two long-lived printers exist.

I'll have DefaultPrinterCaps return Printer().Caps() from PrinterDocument, so there is one owner of the printer and its lifetime. This lets me drop the QPrinter and PainterCanvas includes here. Caps() probably has to give the same DeviceCaps that PrinterDeviceCaps built before; I still need to check that, and whether Printer() sets up the PDF fallback the first time it is called. A test should assert that the default caps match the shared printer's caps, also when no printer is installed.